If something other than a plain file sits under one of the open profile's file names, saving misbehaves. That can be a pipe, a device, a folder, or a link to one of those or to nothing, under the preferences file, the year's data file or the reminder-state file. The save can write into it, fail without a clear reason, or stall, and start-up can wrongly treat the profile as missing. Such an entry should be left untouched. The profile should carry on under a recovered name beside it, the user told and the error log noting it. The next start should open what was actually saved.

Today `startupprofileaccessible` and `activeprofileaccessible` rely on `fileopensforreading`. The never-written fallback tests `!fileexists`. Neither tells a plain file apart from a pipe, device, folder or dangling link. So opening a pipe may block, a folder may or may not "open", and a dangling link looks like nothing is there. After that, the save paths (`profilestorageready`, `keepreminderstate`, `savebuttonrelease`) write straight to the profile's names. Only the preferences load in `revertpreferences` already steps aside to a recovered name. Even there, the start-up profile's name in the global preferences is never updated, so the next start reopens the entry that was left behind.

I want one place that checks the three names the profile writes: `activeprofilefile`, `activedatafile`, and the stem plus `reminderstateextension`. It uses `lookforreading`, which answers without waiting on a pipe. It stops at the first name that comes back as `noplainfile`. It then moves the profile with `goonunderrecoveredname`, which I share with `revertpreferences` so both paths set `activeprofilefile`, `activeprofileunwritten` and, when there is no free name, `activeprofilereadonly` the same way. The data file name is rebuilt from the recovered stem plus the old data file's last four characters, ".d" and the year's digits. It returns the offending name and the recovered one, with the recovered one empty when no candidate was free. I could instead refuse the save and show the storage message. But that would strand the user's work for as long as the entry stays there, and recovery is already the pattern used for unreadable preferences. `recoveredprofilefile` also has to treat the reminder-state name as taken, or a recovered name could land on another non-plain entry.

The check has to skip the temporary profile, read-only profiles, an empty `profilefolder`, non-plain active names, the tutorial (whose files are never written), and a data file name shorter than four characters. For the start-up profile I add `startupprofilerenamed`. `goonunderrecoveredname` sets `startupprofilefile` and raises the flag when the folder and file match. `saveactiveprofilefiles` clears it only after the data file was written and `saveglobalpreferences` succeeded. That way the global preferences never name a profile whose files are not there yet.

Each caller tells the user in its own way. `profilestorageready` runs the check first and shows the message only where `tellsuser(path)` holds. The save button runs the check itself before the storage check and shows the notice only after a successful save. Otherwise the saving message would cover it, and a failed save already reports itself. The check inside `profilestorageready` then finds nothing, because the new names are free. `keepreminderstate` always tells. `readprofilereminderstate` shows nothing: it returns false and fills `profileloaderrortext` with the offending name and either the stem it goes on under or "the profile will not be saved". The notices use `savefailedtitle`/`noplainfileunsavedtext` when no name was free and `profilemovedtitle`/`noplainfiletext` otherwise, followed by a repaint.

The accessibility checks change too. `startupprofileaccessible` counts a non-plain entry as present and only rejects `unreadable`, since the load leaves it alone and recovers. `activeprofileaccessible` accepts only `plainfile`, and for an unwritten profile requires that `nameinuse` is false, which also catches dangling links. The header comments for these functions, `leavenoplainfiles`, `profilestorageready`, `keepreminderstate` and `readprofilereminderstate` need updating to match.

Tests should cover several cases:
- A pipe under the .pro name is neither opened nor blocked on, and the profile saves as "stem-recovered.pro" with a matching data file.
- A folder under the data file name and a dangling link under the reminder-state name each trigger the same move.
- Taken recovered names, including a taken reminder-state name, are skipped.
- When no name is free the profile becomes read-only, with the "will not be saved" log line.
- The tutorial is never renamed.
- For the start-up profile, the global preferences name the recovered file only after a successful data write, and `startupprofilerenamed` stays set if that write fails.